Loading an Ogg Vorbis file with a damaged comment header can crash the program or corrupt its memory, because the decoder trusts the length fields in that header. A header that fails to open can also leave decoder memory behind, and nothing limits how much memory one file can make the decoder use. Damaged or hostile Ogg files should be refused with a clear error message, just as other bad input is. Opening should never leak, and a single file should never make the decoder use more than a fixed amount of memory. Valid files must keep loading as they do now.

Today `open_ogg_reader` checks the "OggS" magic and the size limit, then passes the bytes straight to `stb_vorbis_open_memory` with a null allocator. After that it checks channels, rate and frame count against fixed bounds. The decoder therefore allocates with malloc on its own, and it parses the comment header without any limits from our side. When a comment length field is close to 2^32, the decoder writes past its own buffer. When opening fails partway, the scratch memory it allocated can be left behind. `OggReader` holds only the decoder handle and the stream parameters.

There are two problems, and I handle them separately. For the length fields, I read the comment packet myself before the decoder sees it. I walk the page headers and segment tables, put together the second packet from its lacing values, and confirm that it starts with type 3 and "vorbis". Then I check that the vendor length, the comment count and each comment length all fit within the rest of the packet. I build the packet up to a limit (`MAX_HEADER`, 1 MiB), so a chain of 255-byte segments cannot make my own check grow without bound. The count check divides the remaining bytes by 4, so a large count is refused before the loop runs. The per-comment check compares each length against what is left of the packet, so no sum of lengths can go past the packet.

For memory, I could wrap the decoder's calls to malloc, but the decoder already takes a caller-supplied `stb_vorbis_alloc` buffer and then never calls malloc itself. Giving it one arena solves the leak, because whatever happens inside, I free one block. It also caps memory use. Since I can't know the needed size in advance, `open_in_arena` tries sizes from 256 KiB up to 16 MiB. It retries only on `VORBIS_outofmem` and returns any other error at once. The arena has to live as long as the decoder, so `OggReader` gains an `arena` field. Every path that closes the decoder, both early-exit paths in `open_ogg_reader` and `close_ogg_reader`, must also free that arena after `stb_vorbis_close`.

There are edge cases in the check. A file cut short inside the identification header (fewer than one complete packet) should still go to the decoder, which refuses it cleanly with its own error. For that case I let the check pass. A file that has the first packet but a missing, short or incorrectly typed comment packet is rejected with "damaged Ogg Vorbis comment header". A segment that runs past the end of the data stops the scan. A page without "OggS" at the expected offset stops it as well. The check advances `p` even after a bounds test fails, but reads nothing once `ok` is false. The last comment does not require four more bytes after it, because the framing bit may follow directly or not at all.

I also want to drop the `-Wmaybe-uninitialized` suppression around the decoder include. That change probably depends on the warning no longer appearing in the current build. I still need to build to confirm that, because the allocator path may compile differently.

Tests should check several things. A valid mono and a valid stereo file still open with the same channels, rate and frames as before. A comment packet with a vendor length or a comment length near 0xFFFFFFFF, or with a comment count larger than the packet could hold, is refused with the damaged-header message and does not crash. A file cut short inside the first page still reports the decoder's own error. A comment packet larger than 1 MiB gets the "too large" message. Running the rejection cases under a leak checker should show no leaked memory.